The strip window hides its title bar and makes it transparent so the content reaches up under it, as on macOS. On Qt, nothing sits behind that title bar. The text area, which is placed to start 30 points above the window's top, is clipped: its hidden part is turned into an empty margin and only the 38-point strip shows. The window should instead show that band above the content, with controls that reach upward drawn into it. The program must still read and set its bounds, sides and minimum size in terms of the content, so existing layout code keeps working.

Today the window's Qt geometry is the content and nothing else. A control placed with a negative top, like the strip's text area at (28, -30, 572, 67), sticks out above the window. DesktopTextArea copes with that in KeepTextInsideWindow, which its moveEvent also calls: it sets a top viewport margin equal to the part above y = 0, so the text starts at the window's top edge. The text is visible, but the area the program meant to sit under the title bar is lost. The existing test PartAboveTheWindowBecomesAMargin pins exactly that behaviour.

The cause is that the title-bar steps are treated only as look. Hiding the title, adding the 0x8000 style bit and making the title bar transparent together mean the content extends under the bar. A real window needs room above the content for that. So I want the window to grow a band of fixed height, kTitleBarBand (30 in the tests), above the content once the title bar is hidden over it, and lose the band when the bar comes back, for example when setTitlebarAppearsTransparent(false) is called. The content should not move on screen. The window grows upward, so a shown 300x38 window at (40, 50) becomes (40, 20, 300, 68), and ContentGeometry stays (40, 50, 300, 38).

I could keep the margin trick and simply draw something in it, but that leaves the window too short and the controls wrongly placed. Letting Qt geometry include the band while every side the program reads stays the content's keeps the translation in one place, the window. Left, Top, Width, Height, Bounds and MinimumHeight must all report the content. SetHeight must keep the content's top and grow only the window. SetTop(300) must place the window's top at 270. Minimum sizes must be applied to the content plus the band. Controls get shifted down by the band: the picture at (10, 2) ends up at (10, 32), and the text area at -30 lands at 0 with height 67. Its anchors on all sides make it stretch with the content, so it is 89 tall when the content is 60. With the band in place, the margin code in DesktopTextArea has no job left. I drop moveEvent, KeepTextInsideWindow, their test and the class comment about them.

Edge cases matter here. Before the title bar is hidden, the band is 0 and the area keeps its raw (28, -30) geometry. The band appears whether the window is shown before or after the steps, and it probably needs all three steps, not just one. Clamping a height below the minimum must report the content's 38. Reverting the title bar must put Qt geometry back to exactly the content, (100, 300, 600, 38), and restore the controls' original geometry.

Other code has to follow. Window1::Layout calls resize, setMinimumSize and setMaximumSize directly. Those would now act on the whole window including the band, so they become SetWidth, SetHeight, SetMinimumSize and SetMaximumSize. The end-to-end strip test must measure the text region from y 2 to 64, covering band and content, and click the picture at y 42 instead of 12. Other direct Qt size calls on such windows probably need the same look.

In the tests, the look-change test should check both the content rectangle and the grown window. A new test should place the anchored area and an unanchored picture, show the window, and pin the band size and every content-side reader. It should check that the area lies fully inside the window and that the picture is offset. It should also cover growth, the minimum, SetTop, and the return of the title bar. A small helper that applies the three title-bar steps keeps both tests in sync.